The record navigator bar lets users move through records, insert, edit, post and cancel, but it cannot delete the current record. A delete button is wanted. Windows that use the bar also need a way to check with the user before a row is removed.

Today DataNavigator's Button enum covers First, Prior, Next, Last, Insert, Edit, Post and Cancel. press() maps each of them straight onto a TableCursor call. I'm adding Delete to the enum, placed after Last and before Insert, so that the buttons keep a sensible order. It also needs an entry in lookOf with its own glyph and tooltip. The cursor already has deleteRow(), so the simplest version would call it directly. But deleting something the user may regret should usually be confirmed, and the navigator has no idea which table or record is meant. So I'm storing an optional std::function handler that the owning window sets. press() calls that handler when one is set and otherwise falls back to cursor_.deleteRow().

For updateButtons, Delete is enabled whenever the cursor is usable. I still need to check whether "usable" covers an empty result set; if it doesn't, I'll probably need an extra bof/eof guard. Code that stores Button values as integers, if there is any, should be looked at, because every enumerator after Last shifts by one. Tests should check that press(Delete) calls the handler instead of the cursor when a handler is set, that it calls deleteRow() when none is set, and when the button is enabled.